The remote-guard tests can only check the status code of an answer; nothing checks the headers the server sends. Every answer, whether the page or a refusal, should carry the strict headers (content security policy, nosniff, no-referrer, no-store) and never any CORS header. We need a test that reads the whole answer head and pins this down, so a regression in headers is caught.

Today the test helper StatusOf sends the request whole, stopping early if a send fails, and reads one byte at a time until the first "\r\n". Then it parses the number after "HTTP/1.1 ", or returns 0. That is enough for status checks. A header test, though, needs everything up to the blank line that ends the head. I could write a second reader, but that would copy the send loop and the byte-wise recv. Instead I'll turn the shared part into AnswerUpTo, which takes the terminator to stop at and returns the raw text. StatusOf then calls it with "\r\n" and keeps its old parsing and its 0 fallback, so existing tests behave as before.

Reading byte by byte means we stop right at the terminator and never consume the body, which matters on a socket that may stay open. If the peer closes early, the loop ends and returns whatever arrived, so a test can still check for missing headers. The new test should cover the page, an unknown path, and a cross-origin POST refusal. It should assert that each strict header is present and that "Access-Control-" appears nowhere.